The pKa fit tests are harder to read than they need to be. Each data row repeats the same stream boilerplate, the model curve check spreads its conditions over separate assertions with a long message builder, and the comparison of the sharp and vague fits checks two sizes one at a time. The tests should say the same things more compactly, so that the cases and tolerances stand out. The same rows, expectations and tolerances must stay, and a failure should still report the seed, the pKa found and its u, including when only u is too large.

Right now the data function for the model curves calls QTest::newRow once per case and streams a ModelSample and a spelled-out QList<double> into it. The phosphoric case even goes through a named local first. Half of each row is noise: the type name of the expected list and the stream operators. The other data tables in the suite are getting the same treatment, a small local lambda taking the row name and its columns, so I'll use that here as well. With a lambda whose last parameter is QList<double>, the expected values can be written as braced lists such as {4.76} or {2.15, 7.20}, and the rows that expect no pKa become just {}. Every row keeps its name, model arguments and expectation, including the two either side of the buffer criterion and the strong acid and base rows.

In the test body, a PkaConditions is default-constructed and then only titrantConcentration is set. I want to pass it inline as {model.sample.titrantConcentration, 0}. This is only equivalent if PkaConditions is an aggregate, titrantConcentration is its first member, and the second member defaults to 0 and there are no further members with non-zero defaults. I still need to check its declaration before relying on it. If the default of the second member is something other than 0, this would quietly change what the fit sees.

The per-value check currently has a QVERIFY2 with the error bounds, |error| ≤ 0.02 and |error| ≤ 4·u, followed by a bare QVERIFY(found[k].u < 0.02). When only the u bound fails, the output says nothing about which seed or which value caused it. Folding u < 0.02 into the same QVERIFY2 condition means every failure prints the seed, the pKa and the u. Building that message with QString::asprintf and %u/%g is shorter than the chain of .arg calls. %u only fits if seed is an unsigned int, so I need to check its type in the loop. %g for the two doubles is fine.

In the test where the EP volume uncertainty is widened, two QCOMPAREs check that the sharp and the vague fit each return one value. Comparing std::pair(sharp.size(), vague.size()) with std::pair(std::size_t(1), std::size_t(1)) does this in one line. Class template argument deduction makes both sides pair<size_t, size_t>, so the types match, and QTest can probably print both sides of the pair on failure. A failed QCOMPARE still returns from the test function, so the later vague[0] and sharp[0] accesses stay guarded as before.

I see no edge cases in behaviour because nothing under test changes. The points to watch are purely in the test itself. The empty braced list has to deduce to an empty QList<double> and not become ambiguous. The lambda must capture nothing and take the model by const reference, so each row still copies into QTest's own storage. The row names keep being passed as string literals.

What the tests should pin down stays as it was: each model curve gives as many EPs as expected and as many pKa values as its row lists, each within 0.02 and 4·u of the true value with u below 0.02, across all seeds. The strong and too-strong acids give none. A vaguer EP gives more than twice the u of a sharp one. After the rewrite I'll run the suite to check that the same rows are listed and pass, and I'll temporarily break a tolerance to see the new failure message.